The ChS4 KVR and the ChS4t register the same equipment tables, each with its own copy of the registration loops. These are panel pictures, start draws, cab controls, views, machines, devices, doors, cocks, reservoirs and air valves. Keep one shared implementation so both units load identically and a fix lands once.

Today the chs4kvr header declares PanelPictureKey, PanelPicture, ForgetPanelPictures, DrawnStart and RegisterCabControls, and the loader defines the functions. The loader caches pictures in a map and loads them keyed blue with 0xFF0000. The machine room and air equipment files each carry their own loops for views, machines, devices, doors, cocks, reservoirs and air valves. The ChS4t needs the same loops, but it has some pictures that load without a transparent colour. So the family-level versions take an optional list of unkeyed pictures, and PanelPicture gets a key parameter that defaults to PanelPictureKey. The KVR passes nothing, so its pictures still load blue-keyed.

Rather than have every KVR call site qualify the names, I pull the four shared functions into the chs4kvr namespace with using-declarations. I drop the local span include and the constant, because the family header now carries both. Some behaviours have to survive the move, and a test should pin each one down. The cache should be shared within a load and cleared by ForgetPanelPictures. A ".tga" door picture should keep its own transparency. A door row with an empty picture should reuse the previous door's picture. The one-in-twenty random cut-out of a traction motor device should still happen. NoAir should empty the reservoirs. The KVR load order should stay the same as before.